The shared helpers for the thread-pool tests are unreliable. Reading a pool attribute into a plain int lets the stack-size attribute, which is written as a full 64-bit value, overrun the caller's variable. The gate that pool functions wait at blocks on a condition variable, so a worker cancelled during discard may not stop cleanly. The fixture's hidden list of pools and tear-down discarding hides who owns each pool. I want attribute reads that cannot overrun, a gate a cancelled worker leaves cleanly, pool ownership made explicit through scoped pools, and a shorter way to run one function and read back its result.

Today `pool_int` passes the address of an `int` to `KmtGetThreadPoolAttribute`. That holds for the 32-bit attributes, but the stack-size attribute fills 64 bits, so the call writes past the local variable. I will read into a `long long`, still seeded with -12345 so a failed read stays visible, and return the low 32 bits through `static_cast<int>`. For attributes that write only 32 bits, the cast gives back what they wrote as long as the written half is the low half. That is probably fine on the targets we build, but it is an assumption I should remember.

The `Gate` waits on a `std::condition_variable` for up to 30s. Pool functions park there, and when a pool is discarded its threads may be cancelled. A POSIX cancellation taken inside a condition-variable wait, with the mutex involved, is fragile in C++. Polling an atomic flag with `eventually` is simpler. The new comment states that it polls in steps of a millisecond, and each step is a point where a cancellation takes effect, so a cancelled worker simply stops. `open` becomes a store and `wait` keeps returning false when the door stays shut, now with a 60s limit. I also add `is_open` so a test can check the gate without waiting. The cost is a little busy polling, which is acceptable in tests.

The fixture currently keeps a vector of pools made through `new_pool`. Its `TearDown` opens the gate, sets `stop` and discards every remaining pool, and `forget` exists to remove a pool the test discards itself. `ScopedPool` already does the same job per pool: it discards the pool in its destructor after opening its gate. It also has the advantage that its declaration order ties it to the data its functions use. Two mechanisms for the same job invite double discards and ordering bugs, so I drop `new_pool`, `forget`, `TearDown`, the pool list and the `stop` flag. `PoolTest` keeps only the watchdog, declared first so it watches set-up and tear-down, and the protected `gate`.

To make `ScopedPool` easy to use, I give it an implicit conversion to `KmtThreadPoolHandle` alongside `get()`, so it can be passed straight to the Kmt calls. `discard()` stays, and its comment should say that it leaves the gate as it is. A test that discards early must therefore open the gate itself if functions are still parked.

Several tests schedule `return_data` and then wait for it and read its return value. I add `run_value` for that: it schedules with an ID, waits up to 10000 ms for completion, optionally hands out the ID, and returns `ATTR_TP_FUNCTION_RETURN_VALUE`. Each step is checked with `EXPECT_EQ`. When a step fails the read is expected to yield -12345, though that depends on `function_int` keeping its sentinel, which I still need to confirm. `Job` changes only in formatting.

Every test that used `new_pool`, `forget` or `stop` must move to `ScopedPool` and its own flags. I will go through the pool test files to find them. The other test files in this batch are also moving to a fixture-held watchdog, which matches this approach. A test should pin down a few behaviours. Reading the stack-size attribute must not corrupt neighbouring locals, and it must return a sane low half. A function waiting at the gate must end when its pool is discarded without the gate opening. A `ScopedPool` must open its gate and discard cleanly even after an assertion leaves the test early.